Several X11 window tests each carry the same copy of the code that starts a virtual X server (Xvfb) once per suite. That code keeps a file-level server pointer, skips the test when Xvfb is not installed, fails the test when the server does not start, and stops the server at the end. Each copy has to be maintained separately, and the copies can drift apart. I want one reusable way for X11 test suites to get a running virtual display and its name, with the same skip and fail behaviour everywhere. Each test should keep only its own setup.

Today the module editor test derives `ModuleEditorX11` from `ModuleFixture`. Its static `SetUpTestSuite` creates a `VirtualDisplay` when `VirtualDisplay::Installed()` is true and deletes it again if `Start()` fails. `TearDownTestSuite` stops and frees it. `SetUp` skips with a message naming the xvfb package, asserts that the server pointer is non-null, and calls `ModuleFixture::SetUp`. Test bodies reach the display name through `server->Name()`. The plain X11 editor test has the same block, except it derives from `::testing::Test`. The duplication is the whole problem.

I'll move that logic into a class template, `VirtualDisplaySuite`, in a header under tests/window. Its template parameter is the base fixture, and it defaults to `::testing::Test`, so `ModuleFixture` can be layered on top. I prefer this to a plain common base class because the module test needs `ModuleFixture` underneath, and a template keeps a single inheritance chain. The helper's `SetUp` probably does the install check and skip, asserts that the server started, and then calls the base `SetUp`. It exposes `DisplayName()` in place of `server->Name()`. The suite-level server likely stays static inside the template. That gives one server per instantiation, which matches the old one-per-suite behaviour.

One edge case matters. `GTEST_SKIP` and `ASSERT_*` inside the helper's `SetUp` return only from that function, not from the derived `SetUp`. So each derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return early. Otherwise it would dereference a missing display. Every captured use of `server->Name()`, including the name captured for the menu thread and the one passed to `XUser::Open`, switches to `DisplayName()`. The existing tests themselves act as the check. They should still skip cleanly without Xvfb, fail without crashing when Xvfb does not start, and pass unchanged when it runs.